When showing more columns makes the window widen, it only grows to the right. If the window already sits at the right edge of the screen, part of it ends up off-screen. The window should stay fully on its screen after widening for added columns.

Today, when a column needs more room than the list's viewport has, MakeRoomFor works out the screen's spare width. That is the available geometry's width minus the frame width. It then clamps the growth to that spare width and resizes the window wider. The clamp keeps the window from growing wider than the screen. It does nothing about the window's position, though. resize keeps the left edge fixed, so a window near the right edge grows past the screen's right border, even though the total width would fit.

My fix is to keep the available geometry in a QRect and work out how far the new frame's right edge would pass screenArea.right(). If it passes, I move the window left by that much before resizing. Because grow never exceeds the spare width, shifting left keeps the left edge on screen. The test should put the window flush against the right edge, trigger several column menu items, and check that the screen still contains the frame geometry.